Tests that need a stored sales slip each build one by hand on the shared global working slip and then write it. This repeats the same setup and ties the tests to register state they do not own. Seeding slips should be short, uniform and independent of that global.

Today correctionUnchangedKeepsStock resets WorkingSlip and fills in Date and SlipNo. It then loops over lines 1 and 2, setting ProductNo 7, UnitPrice 200, Qty k+1 and Amount 200*(k+1). It sets Subtotal and Total to 1000 by hand and calls WriteSalesSlip(1). Other tests do the same kind of thing, for example the payment helper sale(). So the slip layout is repeated in many places, and any test that seeds data quietly overwrites the global working slip. The reprint test even had to check that it left WorkingSlip alone.

I'll build the slip as a local value with a shared builder, saleSlip(no, date, lines). Each line is product, qty and price. A second helper, storeSalesSlip, writes the slip and reports success. The builder has to keep the existing layout: lines start at index 1, amounts are qty times price, and subtotal and total are the sum, 1000 here. The test should go on checking that stock stays unchanged after an unchanged correction.